On the offer price form's history page, the search bar puts everything on one line: the start and end date checks, the vehicle fields, the part name, the quoting person with its picker button, and the search and clear buttons. In a narrow window this line is too wide, so the widgets get squeezed or the commands drop out of sight. The bar should fit a narrow window whole, with every field and command readable and reachable.

In BuildHistoryPage everything goes into a single horizontal layout, bar. That is chkHisStart and dtpHisStart, then each caption-and-box pair from the boxes list, then btnEnqMan, btnSearchHistory and btnClearHistory, then a stretch. The bar's minimum width is the sum of all those widgets, and that is more than a narrow tab gives. The boxes list already groups the fields, so the cheapest fix is to split them across two rows. The first row keeps the dates and the vehicle fields. The second row, bar2, takes the part name (edtHisPartName), the quoting person (edtEnqMan), the picker button and the two commands. That keeps each command next to the fields it acts on. Inside the loop I pick the row by comparing the box pointer with those two edits, so the list and its order stay as they are. Each row gets its own stretch so both stay left-aligned, and page adds bar2 right below bar.

The tab order is set explicitly and runs from dtpHisStart through to the search button. Moving widgets between layouts does not change it, so Enter still walks the bar in the same sequence. That is worth a check in the history page test, along with the two-row split. A grid layout would line up the captions, but it would force columns onto unrelated fields, so two plain rows are simpler here.